The battery information panel shows only a text report, with no view of how the battery has behaved over time. That panel, and only that one, should also show the battery's history beneath its text whenever a history exists. Every other alert should look exactly as it does today.

Right now NSAlert carries a message, informative text, an icon, a style and buttons, and snapshot() hands exactly those to the display. setShowsHelp is accepted and ignored. Nothing lets a caller ask for extra content, so ShowBatteryInformation can pass only the report string. I'll add a per-alert switch, m_shows_history, defaulting to NO, with a setShowsHistory: method registered in the class table. ShowMessageBox will set it from a new flag bit, and only the battery information call will pass that bit. I'm keeping it as an opt-in property rather than having every alert's snapshot pull history, so ordinary alerts keep a null history field.

snapshot() will call current_history() only when the switch is on. current_history() can still return null when there is no history, and that case has to work. AlertSnapshot compares history by pointer identity. Tests should check three things: the flag yields a non-null history when one exists, no flag means a null history, and an empty history stays null.